The phone results page learns about the race only through a single screen-change callback on the main form. That is a one-off hookup, not a proper subscription to the race's facts. The page should follow the race the same way the other listeners do, and it should be told after the results window is.

Right now main builds the web server and the LiveFeed, then later calls form1.SetScreenListener with a lambda that calls feed.ScreenChanged(). That single callback slot is all the feed has. It ties the feed to one hook on TForm1 and only tells it that "the screen changed". Nothing decides its order relative to the results window. The form probably already keeps a list of race listeners. Registering the feed there through form1.AddRaceListener(&feed), right after the feed is built, lets it receive the race's facts the way other listeners do. The comment should say the feed follows after the results window, which is why the order of registration matters.

I still need to check several things. LiveFeed has to implement the race-listener interface. The SetScreenListener hook, if nothing else uses it, can probably go. The feed must outlive the form's listener list, and it does not, since the feed is built after form1 in main and so is destroyed first. Any teardown order also needs a look. A test should confirm that the feed is notified after the results window, and only once a pass's line is on disk.